The design's ordinary text size of 8.25 points is written out separately in several places: the meter's own constant, the settings dialog and the about box. These copies could drift apart. There should be one shared definition of that size so all windows keep the same type size.

Right now Meter keeps its own file-local FontPoints of 8.25 and applies it to Label3. Settings hard-codes 8.25 with a comment saying the family is the desktop's. About passes a literal 8.25 to verdana() for Label2, Label4, Label5 and Label6. That is the same design value repeated with nothing tying the copies together. The Twips namespace already holds the design's unit conversion (PerPixel, toPixels), so it is the natural home for one constexpr FontPoints of type qreal, with the comment moved beside it. I'm not making it a helper that returns a ready-made QFont. The About labels use Verdana with varying weight and underline, while Meter and Settings keep the window's default family, so only the number is shared.

I'll delete Meter's local constant so the name can't shadow the shared one, and I'll point every call site at Twips::FontPoints. The 15.75 title size in About is a different design size and stays literal. Each of these files probably already includes the Twips header, but I still need to check that. A check should confirm that Label3, the Settings font and the About labels still come out at 8.25 points.